The header comments across the runtime and component libraries are wordier than they need to be. They split into separate paragraphs and repeat themselves, and their lines wrap short of the full width. They should be tightened into fewer, fuller lines with exactly the same content, so each header's opening summary reads quickly without losing any stated rule.

This header opens with three paragraphs. The first says what the file holds. The second explains that vb::Variant and IDispatch refer to each other, so the header names vb::Variant without including it and depends on neither library. The third gives the interface rules. The first two belong together: "the base both stand on" is a fragment that continues what the first names. I'll merge them into one paragraph, refill the lines to the full width, and shorten the third paragraph. "Objects are reference counted: the last Release frees them" becomes "The last Release frees an object", and the QueryInterface exception gets a terser clause.

Nothing may be lost in the rewrite. The no-include rule for vb::Variant has to stay, along with the pointer that callers of Invoke include vb/variant.hpp. The rules that interfaces carry no data and no virtual destructor, that vtable order is the contract, and that errors travel as vb::Error exceptions with QueryInterface as the only result-reporting member must all stay too. The other headers get the same tightening. The change is comment-only, so a test would only need to confirm that the build is unchanged.